Starting a new scan with Choose Folder or Rescan while a removal request is being checked, or while its confirmation sheet is up, does not get rid of the request. The old request can still turn into a plan over the new tree. Confirming it then acts using the new page's root and worktree roots instead of the ones the plan was judged in. A plan should belong only to the tree it was made in. Separately, after a folder is removed, ids of items inside it stay selected even though those rows no longer exist.

Today requestTrash hands the nodes to evaluatePolicy, and the callback simply clears isCheckingPolicy and builds the plan. Nothing checks whether the tree changed in the meantime. Choose Folder and Rescan stay usable during the check, so a scan of another folder can start while the verdict is pending. When the verdict arrives, the old nodes become a pending plan offered over the new tree. confirmTrash has the same weakness from the other side. It reads rootURL_ and tree_.worktreeRoots at confirm time, not at plan time. So a plan confirmed after a rescan is judged against whatever the page shows now. A rescan still under way probably knows no worktree roots at all.

To fix this I capture treeGeneration_, the current root and the worktree roots before calling evaluatePolicy. In the callback I still always clear isCheckingPolicy, so the page never stays stuck checking. Then I return early if the generation moved. When a plan is made, I store the captured root and worktree roots next to pendingShown_. confirmTrash takes them out with exchange, the same way it already takes pendingShown_, and uses them instead of the live rootURL_ and tree_. An empty planned root now means there is no plan to act on, and that replaces the old !rootURL_ check. I also bail out of requestTrash when there is no rootURL_, because otherwise there is no root to capture. I considered re-reading rootURL_ at confirm time and comparing it to the planned root. That would miss a rescan of the same folder, and it would still use worktree roots from a tree that may not be rebuilt yet. Taking everything at plan time is simpler and exact.

The other half lives in scan. Starting a scan has to drop any pending plan, along with its shown items, root and worktree roots. Otherwise a sheet left up over the old tree could still be confirmed. I need two new members in the class to hold the planned root and worktree roots.

In finishRemoval, the selection is currently pruned only by exact removed ids. If a folder is removed, selected descendants survive and name no row. I keep only ids that are not the same as, or a descendant of, any removed id, using PathRelation::isSameOrDescendant. Ids whose removal failed are not in removedIDs, so they stay selected, which is what the user would expect.

Tests should cover both timings of a scan: one started during the check and one started while the sheet is up. In both, no pending plan should remain, isCheckingPolicy should be false, and confirming an empty plan should make no trash calls. A removal test should pick a folder plus a child inside it plus a sibling whose trashing fails. Afterwards only the failed sibling should stay selected. The existing page test that expected a stale id to linger has to change: the selection is now empty, and the remove button is off.